The rule "clamp to a range, and a NaN goes to the low bound" is written out by hand in several places: the PRT exporter, the settings code and the samplers. The exporter also keeps its temperature and speed colour ramps to itself. The copies can drift apart, and a host-side reference cannot be sure it computes what a kernel computes. I want one clamp that the kernels, host code and tests all use, and colour ramps that other code can reach. Exported PRT colours and values must stay exactly as they are now, NaN handling included.

The exporter has its own `unitClamp`, which returns `v > 0 ? (v < 1 ? v : 1) : 0`, so a NaN comes out as 0. It also defines an `Rgb` struct and two ramps. `temperatureColour` is piecewise with breaks at 0.25 and 0.6. `speedColour` scales the speed by the top speed and blends from a blue towards white. `exportFluidPrt` chooses between the two ramps for each particle. `exportSandPrt` runs `unitClamp` on the sand tint, on the density in `p.w` and on the value in `v.w` that it writes as the tenth float of each record.

The same comparison chain appears in the settings code as `clampRange` and in the samplers as `clampToRange`, each with its own comment about NaN. Nothing keeps these copies the same. The shared device-maths header exists so that a serial reference matches a kernel exactly, so the clamp belongs there as a `__host__ __device__` function. The exporter then imports `clamp01` with a using-declaration. The settings code aliases its old name to `clampf`, and `clampToRange` forwards to `clampf`, so none of their call sites have to change.

I am not switching to `std::clamp`, although the settings code already uses it for counts. For floats it would return NaN rather than the low bound, and that NaN would reach the exported colour and age channels. A correct form is the comparison written so that NaN fails `x > lo`. The edge cases the shared version has to keep are these: NaN gives lo, +inf gives hi, -inf gives lo, and a value exactly at either bound passes through unchanged.

The colour ramps move out to a shared colour-ramps header, and the fluid export calls them by their new names. `Rgb` has to go with them, because the sand loop still builds `Rgb earth` and an `Rgb` mix from the density. The coefficients have to be copied exactly, or exported files will quietly change colour. I still need to check that the moved ramps clamp through the same shared helper, and that the speed ramp behaves the same when `top` is zero. Today that case divides to inf or NaN, and the clamp then turns it into 1 or 0.

Nothing else in the export should change. `vectorLength`, the 92 % histogram speed and the record layout all stay as they are. The sand tint blend still applies only when the tint is below 0.999. The using-declaration sits at file scope, before the anonymous namespace, so both export functions can see it.

Tests should pin the clamp contract directly: in-range values pass through, values below and above the range snap to the bounds, NaN goes to the low bound, and infinities go to the right ends, for both the general clamp and the unit clamp. It would also be worth sampling the colour ramps at 0, at each break point and at 1. That would fix the exported colours in place, because a wrong coefficient in the moved code would pass every clamp test.